The test that walks every declared attribute of the IO-Link channel file and the hub configuration lets the editor and the build disagree. For values the device gives, it only asks that the editor takes them, whatever the build says. When the editor silently shows a stored value as another, that counts as acceptance. Hub digital-input rows are not walked at all. The walk should hold both to one verdict in the same words, for every attribute of both holders. It should cover digital inputs, and it should finish in reasonable time under the sanitizers.

Today `Channel_Walk::Walk` opens the editor, calls `Check_Configuration`, and takes its result as acceptance. For user-held attributes it asks that this match the build. For device-held ones it only expects the editor to accept. A device attribute that the build refuses therefore passes, as long as the editor quietly substitutes the device's value. The same blind spot exists whenever the editor opens a file and shows some stored value as something else without refusing. The reader now names such cases (its `Not_Shown` list), so the test can finally treat them as the editor's verdict. I take the editor's words from `First_Failure()` when it refuses. Otherwise I take the first `Not_Shown` message. Then I demand `editor_ok == build.ok` for every holder. When both refuse, the build's message must start with the editor's words, so the two speak one language.

Device-held attributes need their own expectation. The file may leave such a value out, or it may spell exactly what the device gives. I read that value from the node before probing, as `device_value`. A probe is right if it matches after trimming, or if it reads to the same number under the resolved domain. A missing probe is fine except for the keys, `Index` and `Code`, which the file must carry. Since the device's value wins, `Expect_Reached` on the hand-written file only applies to user attributes. The old `if (!editor_ok) continue;` goes away, because editor and build now agree by assertion.

Some item attributes of the port set the facts that decide which other values are checked: `Pin4Mode`, `Type` and `ReadPin2` on `IODD_File`. Changing one probe there can make a different attribute fail. For those (`sets_facts`) I compare only the two verdicts. I skip both the domain-based expectation and the requirement that the message name this attribute. The message-naming check also loosens in general. It now applies only when the value itself is outside its domain, not when a good value pushed the item's `Position` past its area. `Same` gets a case for words and texts: two good reads with no number, no decimal and no bytes are equal when their text is. `Every_Default_Lies_In_Its_Domain` skips the `Items` kind alongside texts and byte lists.

Hub digital inputs are now a declared element, so every switch over `Element` gains `Hub_Digital_Input` beside `Hub_Analog_Input`. `Walk_Hub` picks the digital or analog row and sets the voltage/current type only for analog rows. It names the entry "digital input 1" or "analog input 1". The hub editor's verdict also folds in the `Shown_Instead` list from `Load_Configuration`.

Setup follows the editor's current API. The baseline save now goes through `Open_Configuration` and `Add_Name_to_Configuration`. Building `IOLink_Inputs` by hand would drift from the build, so `Inputs()` asks `image::IOLink_Inputs_Of(image::Make_Build_Context(...))`. That is why the recipe and bincc headers and `UValue_Domain.h` come in.

The single test walked every declaration in one run. I split the channel walk into a helper filtered by element, with one test each for port, parameter, process-data-and-event, and hub attributes. Each group asserts it found at least one declaration, so a filter typo cannot pass silently. The companion case-table test gains structural edits so these verdicts can be pinned by hand too.